The same Bresenham line-stepping loop is copied into several places: the canvas line drawing, polygon rasterizing and the blot mask tracing. The copies can drift apart, and then a mask or polygon edge would no longer match the pixels the pen actually draws. One shared definition is wanted.

BlotMask::trace walks each polygon edge from the previous point to the next with its own integer Bresenham loop. It marks every visited cell inside box into cells_, and it stops before the end point so that each vertex is counted once by the next edge. Canvas::lineTo and rasterizePolygon carry near-identical copies of that stepping. The mask is probably only correct if it hits exactly the pixels the pen would, so I'm pulling the stepping into a header template, WalkLine, that calls a visitor for each pixel. I'm not using a callback-free iterator or a std::function, because a template with a lambda inlines and keeps the hot loop cheap.

In trace, the lambda keeps the same bounds check and index arithmetic. The end-point exclusion and the step order must match the old loop exactly. Canvas::lineTo and rasterizePolygon switch over too. Tests should pin down that the marked cells stay identical for closed polygons, including degenerate zero-length edges, steep and shallow slopes, and points outside box.